The microphone list has no way to listen on headphones as a head would hear the pass; every choice is either a capsule arrangement or a loudspeaker format. I want a binaural choice that renders the ears of a measured head. It should use a built-in head by default, and a host that owns another head should be able to supply it.

The processor header keeps per-session state for the microphone stage: the spaced pair's ring buffer and its write index, then the parameter pointers. A binaural arrangement needs its own state, which is the head's impulse responses, a renderer with history, and filters made for the session's rate. I am adding a pointer `binauralHead` that defaults to `builtInHrirs()`. A host with a SOFA file, such as the offline renderer with a path given, can point it elsewhere before prepareToPlay. The set has to outlive the processor, because the processor only holds the pointer.

I also keep `preparedBinauralHead` so that prepareToPlay rebuilds the filters only when the head or the rate changes, or when nothing was prepared yet (zero taps). Hosts call prepare often, and remaking the filters each time is wasted work. resetMotionState has to clear the renderer's history, and renderMicrophone needs a binaural branch. A test should check that preparing again at the same rate keeps the filters, that a new rate or a new head rebuilds them, and that a reset leaves no tail of the previous pass.